A screen reader on the slider inside QxSliderSpinBox reports the raw 0..1000 knob position, not the widget's real value and range. Setting the slider through accessibility does not set that value either. Users of assistive technology should hear and set the same double value the spin box shows.

Today the constructor wires the slider's sliderMoved and valueChanged signals, and the spin box's valueChanged signal, to the widget's own slots. The slider itself is an integer QSlider whose position runs 0..1000, so the stock accessible interface Qt gives it exposes that integer scale. The real value, minimum and maximum live on the spin box. QxDoubleSlider is getting an accessible interface through a shared QxAccessibleSliders::install that speaks in doubles. I'll reuse that helper on ui->slider instead of writing a second bridge here. The helper probably needs a look to confirm it can reach the owning widget's range, its text and its setter. Otherwise the slider would still report 0..1000.

Qt only sends accessibility updates for the integer position. So whenever QxSliderSpinBox::valueChanged fires, I also send a QAccessibleValueChangeEvent on the slider carrying the double. A test should set range -1..1 and value 0.25, then check currentValue, the minimum and maximum, that the Value text matches the spin box text, and that Name matches the slider's accessibleName. Setting -0.5 through the interface should move the spin box to -0.5 and the slider to 250, and emit valueChanged exactly once.